The member list gets slow with large loads. Each search keystroke copies and refilters the full member list, and every search text used to keep its own cached filtered copy. The category and field filters also each build a new list. Typing in the search field should stay responsive on big lists, with no piles of copies. Shown rows must keep the load order, and search results must not change.

Right now MemberListFilter has applyCategory and applyFieldFilters. Each takes a QList<MemberData> and returns a new filtered copy. scopedMembers chains them, or keeps only the marked members on the SBV list. The screen's search handler calls rebuild(), which goes through a per-query filtered provider, and then invalidates the one it just left. So every keystroke copies whole rows several times. I want filtering to produce a predicate instead of lists. MemberListFilter::test(mode, now) builds the category check and the field tests once: the allowed-value sets come from the chosen lists, and "alle" or the election-unit senior and Beamte cases have no check at all. It returns one std::function that checks a member. scopedRows then works on KeyedMembers, which probably comes from the communication member_filter header, and returns MemberRows, probably row indices kept in load order, not copied members. I still need to check how MemberRows is defined there.

The screen's search path then just calls showRows, and kRowsPerLayoutBatch spreads the layout across turns of the event loop. The search has to run against the texts kept per load through matchesMemberSearch. Tests should pin it to memberMatchesQuery for tricky letters: İ, whose lower case is longer, ß, Σ, non-breaking spaces and the unit separator. They should also keep covering categories, field filters and the SBV list.